Repairing a whole archive across batch-scheduler tasks is not possible today. There is no way to write outputs into a mirrored tree, shard the inputs, or resume a killed task. The several task reports also cannot be merged or totalled. The wanted outcome is `repair --dest-tree`, `report-merge` and `report-summary` on the command line, in every build, so large archives can be recovered reliably on clusters.

Right now main's RunRepair sends a repair either to the jobs command, when KAVERO_HAVE_JOBS is set and --dest or --beside-source is given without --output, or down the single-file path. The dispatch switch only knows Repair and Preview among the commands. ClassifyStart is gaining ReportMerge and ReportSummary kinds, so main has to handle them, and repair has to route the archive form somewhere. I'll put the batch logic in its own unit, cli/batch_repair.h. In RunRepair I'll ask WantsBatchRepair(args) first and, if it says yes, hand off to RunBatchRepair. That check sits ahead of the #ifdef because the usage text marks the form Needs::Nothing. A build without jobs must still offer it, so it can't go through RunRepairJobsCommand. Its check comes before the --output test, so WantsBatchRepair is what decides when a command takes the batch path.

The two report commands go straight to RunReportMerge and RunReportSummary, also outside any feature guard, which matches the classifier accepting them with features off. The tests should pin down three things. "report-merge" and "report-summary" must classify in builds with neither jobs nor wizard. Help must list --dest-tree without it being confused with --dest. Exit status 3 must appear in every build.